Logins currently compare ignoring letter case: a delete or search for "ADMIN" reaches the user "Admin". The login window treats them as exact, so the engine and the windows disagree. Passwords already compare exactly. Logins should compare exactly as well, while groups keep ignoring case, Cyrillic letters included. The workspace upgrade must bring older files, where every text column was NOCASE, fully up to date, and report "already up to date" when nothing is needed. A file too damaged to upgrade, for example one missing a table, must be left untouched, with the tool saying it was not upgraded and returning failure.

Today the workspace test checks one narrow property, `Schema::PasswordsCompareExactly`. It deletes with login "Admin" and password "ADMIN", expects no rows affected, and expects the upgrade tool to print "already compare exactly". The old-file fixture swaps only the password column's collation, from binary to nocase. That fits a schema where only the password was made exact. Now logins must compare exactly too, and groups need a case-insensitive collation that also folds Cyrillic. A single-column check no longer describes what "current" means.

So I am replacing the check with a whole-schema test, `Schema::IsCurrent`. The test asks whether the file matches the present definition, with no per-column questions. The delete case changes so it exercises the login column: login "ADMIN" with password "admin" must affect 0 rows against the stock "Admin"/"admin" user. It fails only because the login case differs. For a fresh workspace, the upgrade message becomes "already up to date".

The old file should be the real older schema, where every text column was nocase. Hand-editing one column is not enough. I build it from `Schema::CreateTablesSql()` and replace every "collate binary" and every "collate textbook_nocase" with "collate nocase". I loop with find/replace until no occurrence remains, replacing the collation name plus the 8 characters of "collate ". I wrap the setup in a lambda so I can build the file twice. The second build goes into a removed and recreated db.mdb, so nothing from the first upgrade leaks into it. I also insert a user, so the upgrade has to copy data and not just recreate empty tables.

A new edge case is a file the upgrade cannot trust. After building the old file a second time, I drop the Видео table and run the upgrade. It must return 1 and write "not upgraded" to the error stream. I use a fresh stream for that, so the earlier err contents do not hide or fake the message. The output stream is shared across calls, which is fine because the checks only search it. The "missing" folder case stays as it was.

Elsewhere, `UpgradeWorkspace` needs the soundness check and the new messages. The app's start-up probably upgrades before the windows open, and the statement tests assume exact logins and case-blind groups. The users filter, results-per-user and login-list tests change to match. What this test should pin down: the current schema reports current, and exact logins defeat a case-changed delete. An all-NOCASE file gets upgraded and then reports current. A file missing a table is refused with a clear message and exit code 1.